When a client's thread is busy and not reading, pointer input keeps arriving for its window. Once that client's socket fills, the server must not wait on it, drop the client, or destroy its window. After the thread frees up, its pending request should still get the right answer, it should stay connected, and its window should remain. The suite needs a test that pins this behaviour down.

The server has to keep sending to every client, but a client's thread can be stuck in its own code. If the server waits on that client's socket, the whole window system stalls. If it gives up on the client, the client loses its connection and its window. The intended behaviour is that the server never waits on a client's socket and holds any excess in its own queue. I still need to check how the server's send path handles a full socket today and whether it keeps such a per-client backlog. The fix may reach into that code as well as the tests.

The test creates a window from a `ClientThread`. It then starts a second `busy.Run` through `std::async`, which needs the `<future>` include. That call blocks on a shared future, so the thread cannot read. Meanwhile the main thread injects 3000 `WM_MOUSEMOVE` events over the window, with x wrapping within its 240-pixel width, which is probably enough to fill the socket buffer. Each injection must still report success. After release, the test checks three things: `FindWindow` answers with the same window, `connected()` is still true on that client, and the server still reports the window with `IsWindow`. Together these cover stalling, wrong or lost replies, and dropped clients.